The Hebrew letter and vowel-point helpers live under wikitext and pull in editor state because of one editor operation, inserting a vowel point. Hebrew text knowledge should be independent of editor concerns. The vowel-point insertion should stay with the other editor key behaviours, and it must keep working the same way.

Right now the Hebrew header includes the EditorState header only so it can declare insertVowelPoint, which just calls replaceSelection with the point as a string. Everything else in that namespace is pure text work: letters, final forms, point classes, stripVowelPoints. That one function ties the Hebrew module to editor state and keeps it under wikitext. I want the Hebrew code in its own hebrew directory with no EditorState include. EditorKeys already holds insertTab, which is the same kind of selection-replacing keystroke, so the point insertion belongs there rather than in some new module. Its behaviour does not change.

Every includer of the old header path has to switch to hebrew/Hebrew.h or EditorKeys.h. The CLI command, VowelCommands and the main-window action test call EditorKeys::insertVowelPoint and include EditorKeys.h. The CLI file still uses Hebrew::isPoint, so it keeps the Hebrew include as well. The existing test that a point replaces the selection moves from the Hebrew tests to the EditorKeys tests. It checks that a one-character selection in "אבג" becomes the dagesh and the caret ends after it with an empty selection.